The section check and the interaction curve sometimes disagree where a section's axial force N is not monotone along the strain states. This happens with ACI's φ folding φPn, with EN's pivot range, and with lopsided sections checked square to their axis. At such an N_Ed several states meet the demanded axial force. Today the check can miss some of them, or follow only one. It may then report no flexural capacity in the direction of M_Ed, or a weaker resistance than the section really has. A point on the curve must never come out with a utilisation above one. The check should find every state that carries N_Ed and keep the strongest resistance along M_Ed.

The solver finds the state carrying a given N by scanning the strain parameter p from 0 to 2 on a uniform grid of 24 steps. It looks for sign changes of f, refines each one with brent, and keeps the root with the largest Mt. checkOne then calls align once from a single starting guess and takes whatever branch it converges to. If align fails, it immediately reports "sin capacidad a flexión en la dirección de M_Ed".

There are two weaknesses. First, under ACI φ·N peaks where the tension steel strain is εty + 0.003, so N can cross the level twice inside one grid cell, and the uniform scan then sees no sign change at all. Second, in the EN block with the pivot at mid-depth and elastic bars, N can be flat and sit exactly on the level. The old exact-zero tests (fa == 0, or fb == 0 only at the last step) handle that badly. On top of this, even when the scan does find several roots, the check follows only one of them through align, so it can land on the weaker branch.

To fix the scan, I add the two ACI transition states to the grid when the section has bars. These are the states at εt = εty + 0.003 and at εty. Each one maps to p = 0.003·dt/(0.003+εt)/h, using tMax − tBarMin and the height, and I keep only values strictly between 0 and 1. Then I sort the grid. Refining the whole grid uniformly would cost evaluations everywhere, while the dip sits at states I can name.

I also switch the zero tests to |f| ≤ ftol. There are three cases. A grid state on the level after one off it gets a bisection back to the first state on the level, so a flat stretch yields its entry point. A state on the level after another state on it counts as a root in its own right. A genuine sign change between two off-level states goes to brent. p = 0 on the level is taken first. Every root goes through one helper that records p in roots_, capped at kMostRoots and reserved in the constructor, and that tracks the best by Mt. The existing fallback when nothing is found stays as it is.

In checkOne, I run align from the usual start (−1, probably meaning a full scan) and read roots() right after that first pass. That is the moment the last full scan belongs to this N_Ed; later scans would overwrite it. Each other root strictly inside (0, 2) and different from v.p becomes an extra starting guess. For every branch that aligns, I evaluate sv.point and keep the state with the largest M. Only if no branch aligns, or the best M is not positive, do I return the no-capacity message. This still does not promise the branch the curve follows by continuation. The two may legitimately differ on the lopsided ACI tee, so I should not claim they always agree.

The property test that a curve point has utilisation one needs widening. It should add ψ = ±π/2. It should treat a point as inside the capacity when another stretch of the curve passes the same N with a larger moment, including constant-N stretches near squash. Where the check and the curve disagree, it should assert that the check's state is a true one: at N_Ed, with its moment along M_Ed, and never outside the curve.